The current UTC time is formatted in two places with the same "YYYY-MM-DDTHH:MM:SS.mmmZ" layout: once for the event stream and journal record (already quoted as JSON), and once for the exchange log. The two copies can drift apart in format or in failure handling. I want one place that produces this time text, so the event stream, journal records and exchange log always stamp time identically.

Right now the events file has its own json_utc_now, which reads the system clock to the millisecond, converts it with gmtime, and formats it with the quotes built in. It returns a bare "" JSON string if gmtime fails. The exchange log has utc_now, which does the same work with gmtime_r and returns unquoted text. Both are declared in their headers, and attempt_end also calls json_utc_now for the journal record's time. I'll keep a single unquoted formatter, utc_now_text, in the journal module next to json_string. Callers that need JSON wrap it with json_string, which exchange_line already does for its time. Keeping the quote-free form as the shared one fits the exchange log, and json_string handles quoting in one place rather than baking it into the format string.

In the events file, emit builds its line from json_string(utc_now_text().c_str()), and that file now includes the journal header in place of chrono and ctime. When the clock conversion fails, the formatter returns empty text, which json_string probably turns back into "", so the old fallback holds. Both old declarations go away. A test should check the text's exact layout and that an event line's time field parses as a JSON string.